On the review screen, the size, opacity and position read-outs in the right-hand column can only be looked at. To put the mark at an exact spot, or at an exact size or opacity, you have to drag the slider or the mark and watch the number until it lands on the right value. People who know the value they want, and people using only the keyboard, should be able to tab to these read-outs and type a number. They should also be able to step the value up or down. Escape should give up the edit and send the keyboard back to the photo. A typed position must still keep the mark on the photo.

The control panel today builds the x and y position read-outs as plain `design::ReadoutChip`s. These only display a number. The slider rows for opacity and size show their value in a chip of the same read-only kind. So there is nothing to focus and nothing to type into, and the keyboard round over the review screen skips them. The fix is to make these read-outs editable. Swapping in a `design::NumberField` is better than placing separate line edits next to the chips. The field looks like the chip it replaces, caps its length, parses forgiving input such as "12,5" or "22%", and enters nothing when the text is left unchanged. `xChip()` and `yChip()` keep their names so callers keep working. Only their return and member types move to `NumberField`.

For the position, I want typed and stepped values to go through the same path as any other move. So a private `place(axis, percent)` converts percent to the 0–1 centre and calls `edit`, which applies snapping and clamping. That means a typed value of 150 or -3 ends up clamped to the photo rather than needing its own bounds check here. Stepping reads the current `centerX` or `centerY` from `editor_.placement()`, scales it to percent, and asks `NumberField::stepped` for the next whole number. The field then shows whatever the panel makes of the value, not the raw text. Escape on any of the four fields raises a new `escaped()` signal on the panel, so the owning view can hand focus back to the photo. The opacity and size chips need to be wired to it too.

Tests should check parsing and stepping cases, the length cap, and that Escape restores the old text. They should also show that re-entering the same value emits nothing. The accessibility test should expect editable text named by the owner with the value "40 %". The keyboard test should reach all four read-outs.